Opening a large report in the preview window takes far too long: nothing appears until every page of the report has been laid out and rendered, so the user stares at a frozen window after pressing View. The preview should show the first page straight away and keep laying out the rest while the user reads, with the page count following once it is known (showing "Page 1 of …" until then). Paging, zoom, fit width, fit page, Print and Save as PDF must keep working, and replacing the report shown must stay safe.

Today the preview is built on QPrintPreviewWidget, driven by a high-resolution QPrinter that the document configures. Whenever the widget wants pages, its paintRequested handler runs m_document->print(printer) on the whole report inside ModVell::Guarded, and previewChanged updates the page label and buttons. The widget needs the full print pass before it can show anything, so the time to first page grows with the report. On a busy day or month that means the whole layout and rendering cost is paid before the user sees page one.

The document side is being reworked to lay out incrementally: it checks the clock every so many blocks, lays out small reports whole, and reports through isLaidOut() whether its page count is final. To use that, I am replacing QPrintPreviewWidget with a page view of our own, ReportPageView, that is handed the document and paints pages as they become available. Keeping QPrintPreviewWidget is not an option, because it always asks for the complete print through paintRequested; there is no way to feed it pages as they are laid out. This also removes the preview printer member, so the header forward-declares QPrinter instead of including it, since only the Print dialog's printer is still held.

The preview becomes a thin shell around the view. The constructor connects the view's pagesChanged signal to updatePageState and ends by calling setDocument on the view, which replaces the old initial updatePageState call. fitWidth, fitPage and showPage forward to the view, which now owns the bounds checks showPage used to do against pageCount(). In setDocument the order matters: the view holds a raw pointer to the report, so I swap the new document in with std::exchange and keep the old one in a local until the view has been pointed at the new one. Only then is the previous report destroyed, so the view never refers to a deleted document.

updatePageState has to cope with a count that is not final. It reads the pages the view currently shows and asks the document whether it is laid out. If so, the label reads "Page N of M". If not, it shows "…" in place of the total. Next and Last stay enabled while the count is unknown, because more pages may still come. First and Previous still depend only on the page being above 1. I am dropping the qMax(1, …) clamp, which assumes currentPage() now always returns at least 1 from the view. That still needs a look, as does whether Last forces the remaining layout before jumping. The header comment on pageCount() states that it lays out the rest first, which is what Save as PDF and Print depend on.

Page breaks must land where the layout breaks pages, or incremental painting would cut lines. The document now floors the body height to Qt's 1/64 layout step for that reason. Any test should check that the painted pages' last and first lines match the layout's breaks across many pages.

Tests should pin down several behaviours. The label shows "…" before layout finishes and the real count afterwards. Next and Last are enabled while the count is unknown and disabled on the last page once it is counted. Replacing the document via setDocument leaves the view working on the new report with no use of the old one. The benchmark should time View until each preview has been painted once, and time Save as PDF on a fully laid-out document.